The source across the codebase has inconsistent formatting. Ternary continuations are aligned to the `=` in some places and indented in others. Constructor initializer colons sit sometimes at the start of a line and sometimes at the end. Long calls are wrapped at different widths, and lambdas are laid out in different ways. The server entry point (serve, seed, main) shows several of these. The goal is for every file to follow one project-wide formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the server entry point, the IPv6 host ternary in serve aligns its `?` and `:` continuation lines under the `=`. In seed, the fallback seed-file path is a single line that runs far past a sane width. The `seedBank` call opens a multi-line lambda body inside the argument list. In main, the `qSetMessagePattern` string literal is aligned to the opening of `QStringLiteral(`. None of these is wrong, but each follows a different convention from code elsewhere. The portal hot-key backend and the Appwrite client put initializer colons in the opposite place, and they wrap some calls earlier than others. The cause is the lack of a single enforced style, so hand-formatting drifts.

I want a mechanical, whole-tree reformat against one set of rules. Fixing this file by hand would just move the drift around. Under those rules, ternary continuations get one plain indent, and long expressions break after `=` or after the opening parenthesis with the arguments indented. Short lambdas collapse onto one line inside the call. Member chains like `.filePath(...)` wrap onto a continuation line. The same pass also touches the portal backend, its fake-portal test, and the Appwrite client. There, initializer colons move to the end of the signature line, empty constructor bodies become `{}`, and class braces attach to the class line. That is why those files change together with this one. The lines in the string literals must stay byte-identical, including the message pattern split across two adjacent literals, and only the surrounding indentation may move.

Every edit has to be whitespace or line-breaking only. That includes argument order, the progress lambda's output to err, and the seed path string. The check is that the project still builds and the existing tests pass unchanged. The portal tests, which exercise the reformatted fake, also have to pass. A diff that ignores whitespace should come out empty.